Reading a disc from a sector server over the network cannot be cut short. Once a read or exchange is waiting on the server, only the block or total time limit ends it. A caller that wants to abandon the read, or close the input, has to wait that long. The caller should be able to request a stop that ends the wait under way at once and makes every later exchange fail quickly. The failure should report "stopped" as its error text.

Today every wait in the socket layer is bounded only by a net_timeout's block and total limits. net_socket::wait polls the one socket descriptor, retries on EINTR, and reports NET_TIMEOUT when the remaining time runs out. Nothing else can wake it. A quiet server therefore holds a read_sectors call, and even the close request on teardown, for up to the full total limit. I could shorten the limits, but that would fail slow but healthy servers. So the timeout itself should carry an optional pointer to an input_stop. Every wait already receives the timeout, so the signal reaches all of them without new parameters. The pointer defaults to none, so existing callers keep today's behaviour.

In wait I poll a second descriptor, the stop's fd, and use -1 when there is no stop so that poll ignores it. I check requested() before each poll and again after it. That way a stop made before the call, or during an EINTR retry, still returns the new NET_STOPPED result. net_error_text needs "stopped" for it, and the comment on net_error_text must list it. Beyond this file, the sector_input_open signature and disc_reader_open must pass the stop through. A test should let the server go quiet under a long total limit, request the stop mid-read, and check three things. The read must end quickly, total_sectors must then be 0, and resetting the input must return without waiting.